When a photo is opened from outside (by a desktop or a second copy), the request can be handled inside a message box or chooser that is already open. The result is one box stacked on another, or the board changing behind the chooser. Requests should be handled one at a time, and only once no modal window is open. Repeated requests should not pile up boxes.

Today Activate schedules Yürüt with a zero-delay single shot for every call. Yürüt brings the window forward and then calls FotoğrafıAç straight away. FotoğrafıAç can now show a box: a refusal, or a question about throwing away a game in progress. Any modal window runs its own event loop, so a second D-Bus call that arrives while that box is up runs Yürüt again inside it. The same happens while the chooser or the about box is open. So I'm keeping the D-Bus answer immediate and queuing the work. Zamanla ensures only one run is pending at a time. A fotoğrafAçılıyor_ guard makes a nested run return without opening anything. If QApplication::activeModalWidget() is set, the run retries after 250 ms. Only the latest photo is kept, so requests fold into it.

Edge cases. A bring-forward request still runs while the photo is waiting. A request for the same file that arrives while its box is up gets dropped once the box closes. Any other leftover request is rescheduled at once. A test should fire Open twice while a box is up and check that exactly one further box follows it.